The phone form's text fields aren't pinned down by the tests today. The test checks where each field sits, but not how it behaves when someone types in it. I want the test to also cover the typing behaviour of all three fields. The e-mail field should get the e-mail keyboard and no automatic capitals. The other fields should use the plain keyboard and capitalise sentences. None of the fields should autocorrect, and all should be drawn with rounded borders. With this coverage, a regression in typing behaviour gets caught.

The phone form test already opens the form in its overlay and compares the frames of its subviews. Those frames include three that look like text fields. The test then checks that the form follows the overlay when it grows. Nothing in it reads the fields' input traits. So a change to keyboardType, autocapitalizationType, autocorrectionType or borderStyle would pass unnoticed. I'll add the checks right after the frame comparison, while the form is still at its initial size.

I walk form->viewVentana()->subviews() and pick out the ui::TextField entries with a dynamic_cast. This is easier than depending on subview order. I tell the e-mail field apart by its placeholder "E-mail". That ties the check to what the user sees, not to an index. Each expectation streams the placeholder, so a failure names the field that broke. I also count the fields and expect exactly 3. That guards against a field going missing, or an extra one being added, without any of the per-field checks failing. If the form's code doesn't already set these traits, it will need to set them; that still needs a look.